The parameter that carries a dialog description is called `spec` in some places and something else in others. The recorder, the headless and FLTK platforms, their declarations, the dialog state and the test recorder should all use one short name, so the code reads consistently. Behaviour must not change.

SessionRecorder::dialog takes a DialogSpec named `spec`. It skips information boxes with at most one button and no fields, rejects a button index outside 1..buttons.size(), and builds a "dialog" script line from the button label and field values. The overrides of Platform::dialog use the same name, and so does the `spec` pointer member of DialogState. The word "spec" is vague, and it is probably used for other kinds of description elsewhere in the project. I want one name that says what the object is, so I am renaming it to `dlg` wherever a dialog description is passed or held.

This is a pure rename. Every condition, bound, message text and return value stays as it is. It touches the recorder, HeadlessPlatform, FltkPlatform and their declarations, the DialogState member and the two functions that read it, and the DialogRecorder test helper. Because parameter names are not part of a signature, the overrides still match. No new test is needed. The existing session and dialog tests should still pass unchanged, which shows the behaviour is preserved.